A localised text of 1024 or more UTF-16 units is stored byte by byte instead of being converted. Valid UTF-8 then reads back mangled. For example, 1024 "é" characters become 2048 units that read back as double-encoded bytes. Any length of valid UTF-8 should convert to UTF-16 and read back intact.

Today Utf8ToUnits converts into a fixed area of kConversionUnits (1024) units, terminator included. When the text does not fit, iconv stops with input left over. The function then falls back to storing each byte as one unit, the same path used for invalid UTF-8. That is why the test case with 1024 two-byte characters expects 2048 units and a doubled "\xC3\x83\xC2\xA9" readback. Rather than raise the constant, I size the output from the input. UTF-8 never needs fewer bytes than UTF-16 needs units, so length + 1 units always hold the text and its 0 unit. Only invalid UTF-8, or a converter that fails to open, then reaches the byte-by-byte path. The read side must grow too, which is what GetUtf8 does by sizing a string instead of a caller buffer. The header comment also has to drop the 1024-unit clause.

In the test, I rename the 1023-unit case, since its point is no longer a boundary. The 1024-character case should now expect 1024 units and an empty expected readback, like the 1023 case. An empty expectation presumably means the readback equals the input; I should confirm that in the test loop.